After the firmware update program is launched, the configurator tells the user nothing about how it ended. A failure, a crash, or an update still running after the configurator stops waiting looks the same as a success. Each outcome needs its own clear message, so a device that was not updated is never taken as updated.

Right now Start_Program returns only an optional error string. startUpdater reports an error when the updater could not be started. Otherwise it stays silent: the program's exit status, whether a signal killed it, and whether the wait gave up or was cancelled are all dropped. waitForProgram already knows these things, so I am making Start_Program return a ProgramRun that carries the wait result. An updaterMessage helper then turns that into a message text and a kind (Information, Warning or Error), and startUpdater picks the prompter call from the kind.

This file supplies the default English texts for the new extra-text numbers 408 to 412: finished, failed, signalled, still running, and end unknown. The failed and signalled texts end with a label so the helper can append the code. The still-running text ends with a colon, probably so the program path can follow. The end-unknown case must not read as success. A test should check that each wait outcome leads to the right text and severity, and that a non-zero exit or a signal never produces the "finished" information message.